Two of the functions that read process records, read_parent_pid and get_proc_name, each build the /proc path for a pid and open it the same way, with the same buffer and format. This is copy-paste duplication. Any future change to how these files are located or opened has to be made in two places, and the two could drift apart. Behaviour should stay exactly as it is today.

Right now read_parent_pid and get_proc_name each declare a char buffer of kPathSize and snprintf "/proc/%d/<name>" into it, with "stat" in one and "cmdline" in the other. Each then calls fopen with "r" and checks for nullptr. Only the trailing file name differs. I'll pull the path formatting and the fopen into one small helper placed above both callers. It takes the pid and the file name and returns the FILE* from fopen, nullptr included, so each caller keeps its own failure branch and its own log message. I'm not folding the nullptr check or the logging into the helper, because the two messages differ and the return contracts already match: both return -1 on open failure. The stack buffer stays kPathSize, and snprintf still truncates at sizeof path, so long names behave as they do now.

No interface changes. Callers elsewhere probably need no edits, though any other spot in the project that opens /proc files by hand should get a look. Existing tests for parent-pid lookup and process-name reading should pass unchanged. A direct check that the helper returns nullptr for a nonexistent pid, and a readable stream for the current pid's "stat", would pin it down.